Two page-receive test files each define their own copies of the byte-building helpers: the Bytes alias, the 1064-byte header constant, Marker, Data and Join. One copy takes layer and dpi parameters and the other hardcodes them. I want a single shared definition so the copies cannot drift and new tests can reuse it.

In this file, inside an anonymous namespace, Marker(type, page_no, layer = 1, dpi = 200) wraps sim::PageMarkerBytes. Data(count, page_no) fills bytes with sim::PageDataByte, and Join concatenates parts. The other test file copies this set. Its Marker fixes layer 1 and dpi 200 with no parameters, and it keeps kChunk and Head locally. These are the same values as this file's defaults. So the shared version can be this file's signature, and the other file's two-argument calls still resolve through the defaults.

I'll move Bytes, kHeaderBytes, Marker, Data and Join into a new page_bytes.h and include it from both files. Helpers used by only one file, such as kWord here and Head and kChunk in the other, stay where they are. Because the header is included into two translation units, the constant and functions need inline or internal linkage there, and the header needs its own vector and sim includes. Nothing new needs a test. Both suites should compile and produce identical results, which confirms the marker and data bytes did not change.